The GUI stall probe measures pauses in wall-clock time. On a loaded machine, the time the OS gives to other programs shows up as GUI stalls. That hides what our own work costs, so optimising startup and duel loading turns into guesswork. I want a way to run the probe on the GUI thread's own CPU time instead. Wall time should stay the default, and the startup line should say which clock is in use.

Right now StartProbe builds the StallProbe with a clock lambda that reads a shared QElapsedTimer in milliseconds. So every pause it reports is wall time. The first-paint report already prints the GUI thread's CPU time via ThreadCpuMs, so a per-thread CPU clock in milliseconds already exists here. The probe could simply use it as its Clock. I'd rather not add another command-line option next to thresholdMs. An environment variable, KORVANE_STALL_CLOCK=cpu, needs no change to how StartProbe is called, and it keeps the default behaviour exactly as it is. Only the exact value "cpu" switches; anything else, or no value, keeps the elapsed timer.

I build the default Clock first and replace it with ThreadCpuMs when asked, then move it into the probe. StartProbe connects the probe's Awake to the dispatcher's awake with a direct connection, so the thread-CPU reading is taken on the GUI thread. Both clocks read in milliseconds, so the threshold still means the same unit. The OnFirstWindowPainted report still measures from the elapsed timer, which is right: it reports wall time from launch and separately CPU time. The "monitoring" line gains a suffix naming the CPU clock only in that mode, and an empty string otherwise. A test should pin down that StallProbe reports a pause measured by whatever Clock it is given, for example a fake clock that advances across Awake.